CSyotokuUtiwakeT::ReFresh, which recalculates the income breakdown, silently returns 0 as if it had worked, even though the schedule is not built. Callers and anyone reading logs cannot tell it did nothing. It should visibly report that it is not built and signal failure.

At present ReFresh is a stub that returns 0, which its header documents as success. The header comment even admits it is not built and keeps the totals as they are. So a caller that checks for -1 carries on with stale withholding totals and no warning. The other unbuilt stubs in the deductions and housing code have the same problem: empty ReMake and Calc bodies, and a Reflect that writes a partial result.

I want one common way to mark these stubs rather than ad hoc comments. A NotBuilt helper in frame/ResumeNext.h logs the given name, for example "CSyotokuUtiwakeT.ReFresh", and returns -1. ReFresh returns that value directly. I also need to update the class comment: the totals stay 0, and ReFresh logs "not built" and returns -1. The GensenA and GensenB getters stay as they are. A test should check that ReFresh returns -1, that the log line names the function, and that the totals do not change.